The edit box only takes what a US keyboard's keys produce. It turns scan codes into ASCII itself and tracks Shift on its own, so other keyboard layouts type the wrong signs, and accented letters such as "ë" cannot be entered at all. The box should accept the characters the system reports as typed, including non-ASCII text. Its maximum length should count characters, not bytes, and moving or deleting should never split a character.

Today EditBox keeps an m_shift flag, set and cleared by the Shift keys. In EditKey it calls ScanCodeToChar with that flag and inserts one byte when the result is between 32 and 126 and not the grave. m_caret counts characters, which only works because every character is a single byte. Left, Right, Delete and Backspace each move or erase exactly one byte. The layout is therefore baked into the scan-code table, and nothing outside ASCII can get in. The console has the same scheme and needs the same treatment.

Rather than widening the scan-code table, I'll use the TEXT_INPUT event, which carries a code point already resolved for the player's layout. HandleInput sends it to a new private TypeCharacter(std::uint32_t), and the header needs cstdint for that type. TypeCharacter clamps the caret, ignores the grave (the console key), and refuses input once Utf8Length of the text reaches m_maxLength. Otherwise it inserts the UTF-8 encoding and moves the caret past it. m_caret becomes a byte offset that always sits at a character's start. I'll update the comments on GetCaret, the member and the constructor's maxLength to say so. Left, Right, Delete and Backspace step through PreviousCharacter and NextCharacter, and m_shift with its Shift handling goes away. Keys still edit, but Backspace and Delete are the only keys that change the text.

Tests have to send text as well as keys, so the test Type helper puts each key down, sends the text it types, and then lets the key up. Characters with no US key come as text alone. Tests should check that "ë" goes in as two bytes with the caret moving past both, and that the box stops growing at maxLength characters even when those characters are multibyte. They should also check that arrows and Delete/Backspace cross a multibyte character whole, and that a typed grave is ignored.